The game-list cache is only believed for the exact bytes it was made from, so loading needs the list file's digest. Today that digest is computed only over one contiguous buffer. Large list files should be digested a piece at a time while they are read, giving the same digest.

The header declares only digestOf, which takes the whole file as one span and hashes it with XXH3_128bits. The loader maps the list file and drops pages behind a moving window with madvise, so, except for the binary form, it never wants the whole file resident at once. A one-shot digest would fault in every page and keep them all. I want an incremental digester that takes pieces in order and yields a ListDigest equal to digestOf over the concatenation. That lets the mapped file feed it window by window, releasing pages as it goes.

I'm giving it a pimpl State that holds an XXH3_state_t. That keeps xxhash.h out of this header, which GameListLoad and the controller now include. So the header needs memory and a destructor defined out of line. Copying is deleted because the state owns a raw allocation. A null from XXH3_createState becomes bad_alloc.

A test should check that feeding any split of the bytes, including empty pieces and an empty file, matches digestOf.